Two browser-view test files each define their own loopback page server: one serves a set of paths with redirects, the other a single page. Consolidate them into one shared test helper, and make sure destroying a server started moments ago never hangs the test run.

Right now each test file carries its own PageServer class. The browser view tests map paths to HTML, answer 404 for unknown paths and redirect on a "redirect:" prefix. The drive callback tests serve one string at /index.html. Both bind to a random port on 127.0.0.1, run listen_after_bind on a thread, and in the destructor call stop() and then join. There is a race in that: if stop() runs before the listen loop has started, the stop is missed, listen keeps running and join never returns. I'll keep the more general map-based version in the shared test support header and give it a wait loop that spins until is_running() before the constructor returns.

The header should not pull in httplib, so I'll forward-declare httplib::Server and hold it through a unique_ptr, which is why the constructor and destructor go in the .cpp. The single-page caller now passes a one-entry map for /index.html. Tests should check that an immediately destroyed server shuts down cleanly, and that 404s and redirects still behave as before.